On a laptop that is on Wi-Fi and wired at the same time, the searcher tool shows one fixed local IP. It may present an address the devices cannot reach. An update can then be started with no usable network, so the devices cannot fetch the package. Users need to see and pick which local address is used. Updates must be refused, with a clear message, when no address reaches the devices.

Today Searcher fills label_thisIp once in the constructor from engine->getLocalIp() and rewrites it in loadIp(). openUpdateDialog() only checks the package before returning true. On the Connect side, sendTo broadcasts through the default route, so with two interfaces the devices may see the wrong source address. Connect is gaining a list of candidate addresses and an installer choice, so the window should stop setting a plain label. Instead, loadIp() asks widget_localIp to refresh itself. That widget probably lists localAddresses() and calls chooseLocalAddress(); I still need to check how it is wired in the .ui.

The constructor's label setup goes away because the widget populates itself. In openUpdateDialog(), after the package check, I refuse when engine->localAddress() is null and call update->refuseNoNetwork(). This matches the guard Connect::startUpdate now has, so the user gets a message instead of a silent return. A test should cover two things. A null local address must produce the refusal and return false. A choice that is no longer held by any interface must fall back to the first candidate.